This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, one streamed failure message runs past the line-length limit, and the closing namespace comment has the wrong spacing. The file should pass the formatter check cleanly, with no change in behaviour.

This is formatting only. The standard includes are mostly sorted, but cstdio sits between algorithm and atomic, so it needs to move after chrono to restore alphabetical order. In StoppedAndContinuedTheShowEndsOnTime, the EXPECT_TRUE message for the exit status chains describe(result), the "output" label and result.output on one continuation line that runs past the column limit. I will break it before the final `<< result.output`. That matches how the formatter wraps stream chains, and it keeps the message text exactly as it is. The trailing `}  // namespace` gets the comment spacing the formatter expects.

I am leaving the longer ASSERT_TRUE and EXPECT_TRUE message lines nearby alone. I make only the edits the formatter asks for, and I do not reflow anything else by hand. No test logic, timing bound or message string changes, so no new test is needed. Building and running the existing tests, plus running the formatter check, should be enough.